The main window now offers yield per recruit, sensitivity and size-to-age analyses, but the prompting layer cannot ask what these commands need. A Y/R run needs its options chosen for the data set's gears. Some analyses need a plain Yes/No question answered. Their results need a save dialog that carries a title. Printing is also poor: a window's text copy goes to paper as plain text, so columns separated by tabs come out ragged and the printed tables are hard to read. Tab-separated runs should print as aligned columns. Prompters that do not support a question should behave as if the user cancelled.

The prompter has pure virtual hooks for opening and saving files, printing text and asking for a count. WidgetPrompter implements them with Qt dialogs. print_text runs a QPrintDialog, calls setPlainText on a QTextDocument and prints it. Window copies use tab-separated lines, so on paper the columns only line up by chance. save_file_name builds a QFileDialog with an empty title. Nothing in the prompter can ask for Y/R options or pose a Yes/No question, and the new analysis commands in the main window need both.

I'll add three virtuals to Prompter: choose_ypr_options(num_gears), ask(text) and save_file_name_as(title, filter, suffix). I won't make them pure. Test prompters and any other subclasses then keep compiling, and they get a sensible default. choose_ypr_options returns nullopt and ask returns false, which is the same as a cancel. save_file_name_as ignores the title and falls through to save_file_name. In WidgetPrompter the dependency goes the other way: save_file_name calls save_file_name_as with an empty QString title, so only one QFileDialog path exists. Overriding both in the widget class means the default never loops back into itself. choose_ypr_options runs the YprOptionsDialog with num_gears and returns its options() only when the dialog is accepted. ask uses an Information QMessageBox with kTitle and Yes|No buttons, and returns true only for Yes.

For printing, I'll write a free function, lay_out_for_print, declared in the header so a test can call it without a printer. It clears the document and walks the lines. A line without a tab becomes its own block. A maximal run of lines that contain tabs becomes one borderless QTextTable with no left margin, zero cell spacing and a small cell padding. Its column count is the largest tab count in the run plus one, so a short row just leaves its trailing cells empty. Each cell gets a right padding of 12 so the columns don't run together. The first element must not insert a block before it, or the page would start with a blank line. After each table the cursor moves to End so the next text follows the table and doesn't land inside it. I considered replacing tabs with spaces and printing in a fixed font. Proportional digits and varying field widths would still misalign, so tables are the more reliable choice.

Edge cases: empty text gives one empty block. A trailing newline gives a final empty paragraph. Consecutive tab runs separated by a plain line become separate tables, each with its own column count. A line that is only a tab yields a two-column row of empty cells.

Elsewhere, the header needs yield_per_recruit.h for YprOptions and a forward declaration of QTextDocument. The implementation needs QTextCursor, QTextTable, algorithm and the options dialog header. The main window wires the Y/R, sensitivity and size-to-age actions through these prompter calls. Whether a mock prompter in the tests should override the new methods still needs a look.

Tests should pin down lay_out_for_print. Mixed input should produce tables whose row and column counts match the runs, cell text equal to the fields, and plain lines kept as separate blocks with no leading blank. They should also check that the base Prompter defaults answer as if cancelled.